The fault-injection hooks live under the platform layer even though they are test and benchmark scaffolding, not platform API. They should be their own module, so the benchmark's refuse-links mode can keep using them without going through the platform namespace.

Today this benchmark entry point includes platform/faults.h. When TARNWICK_BENCH_REFUSE_LINKS is set, it calls platform::faults::failAt("link", "", EPERM). It also registers a beforeOperation hook on "link" that increments the static linksTried counter. I want the hooks moved out of platform into a standalone faults module. Then they read as injection tooling that platform code consults, not as part of the platform surface. I could leave a forwarding header or a namespace alias under platform. I'd rather not: two spellings of the same hooks would linger, and callers would never move.

Here that means including faults/faults.h and calling faults::failAt and faults::beforeOperation with the same arguments. The include goes ahead of the platform headers to keep the list alphabetical. Every other caller and the build setup have to follow, and so does the platform code that checks the hooks, which probably needs the new header too. The benchmark's dialog setup is also gaining refusals when CreateFolders or WriteSettings fail, so a run in refuse-links mode should report those failures rather than carry on past them. A test should pin down that with the variable set, link still fails with EPERM and linksTried still counts each attempt.